The catalogue check passes catalogues whose stored deviation figures no longer match their pitches, or where no figure was ever stored. It should report each such movement as a problem and name how to mend it. The integration test on the read-only demo catalogue must stop expecting a clean check now that its deliberately forgotten deviation is a real finding.

Today the DemoFile fixture's SetUp builds the demo catalogue and then always nulls the first movement's Deviation. That way the tabulations page has a figure to store. The read-only test then runs `check` on the file and expects exit code 0. Once `check` compares stored deviations with what the pitches give, that null is a stale figure, and the check exits 1. Every DemoFile test would inherit that state whether it wants it or not. So I am moving the null into a helper, forgetFirstDeviation. Only the read-only browsing test calls it, before write-protecting the file. The other demo tests get an untouched catalogue. The test's own expectations then change to exit code 1, with output containing "stores no deviation" and ": 1 problem\n".

I pin the count as well as the phrase so that nothing else in the demo catalogue is flagged. The write-protect snapshot comparison stays, because the check must still only read. Elsewhere, tabulate's store message and the check's mend hint change together. The check must treat a figure stored in single precision as matching, so that rounding alone is not reported. The movement controller must store the deviation on every pitch save, so saves made through the GUI never leave a stale figure for the check to find.